When a client reconnects from the same address before its old connection times out, a disconnect or sync on one connection can land on the other connection's player record. For example, the new connection's disconnect could close the original player. Each connection should act only on its own record.

Right now the disconnect and connection-lost handlers in CNet::HandlePacket look players up by address alone, through CPlayerPoolManager::Find on playerId. FindSender, used for RPCs and for sync packets, asks pRak->GetIndexFromPlayerID for the address's index. UpdateScoreAndPing also goes by sender address. With two live connections from one address, address lookup returns one of them, probably the older one. So the second connection's events hit the first record. I'll make FindSender take the connection index carried on the packet or RPC, playerIndex or senderIndex. It looks up that record and returns it only if the record's GetPlayerID matches the address. That way a stale or reused index can't act on someone else either. Then I'll route the disconnect, lost, sync and score handlers through it.

The test joins Alice on index 0 and feeds a new incoming connection on index 1 from the same address. It asserts record 1 exists. After a disconnect notification on index 1, record 1 should be gone, and record 0 should still exist and still be named Alice.